When a library is opened while another program is changing it, or when its folder cannot be written, the exam grid still lets the user edit the document descriptions. In that situation the library should be read-only. The grid must refuse every edit, matching the document grid and the tree.

Today TModeloGridExamen::flags marks column 1 as editable for any row whose entry lies between 1 and MaxDocumentos. setData accepts any valid EditRole change to that column and passes it to PonerDescripcion. Nothing in that path checks whether the library is open only for consultation. The store is gaining a SoloConsulta flag, and GuardarLibreria will throw when the flag is set. The main form guards its tree commands with PermitirCambio. The other models check almacen.SoloConsulta in both flags and setData. This grid needs the same two checks.

I gate both places. If I only drop ItemIsEditable, the view will not open an editor, but a programmatic setData or a paste could still change the in-memory description. A test should set SoloConsulta and then check two things. First, column 1 of a valid entry row has no ItemIsEditable flag but stays enabled and selectable. Second, setData returns false and leaves the description unchanged. With the flag clear, editing should work as it does now.